Generating a unit costs extra allocations per line today. A tab is glued onto a line by building a fresh string, and commented Objective-C lines are built as new strings too, even when the lines only get written into packed output. Lines should go straight into the packed buffer instead. Output must stay byte-for-byte the same.

Right now PackedLines::Add takes exactly two string_views, first and second, and copies them plus kLineEnd into a block. Indentation only works by passing a one-character tab view as `first`, and anything with more pieces, such as a commented line (prefix, "//", rest) or a line nested one level deeper, has to be concatenated into a std::string first. I want Add to take a tab count and a span of parts. It fills the tabs with fill_n, copies each part, then the line end. The length check against UINT32_MAX must count the tabs too, and bytes_ and lengths_ must use that same total. The two-argument Add stays as an inline wrapper with zero tabs so existing callers keep working.

A count of tabs is simpler than a tab string view: nested sinks can add one level each without building strings. Edge cases are empty parts, zero tabs and an empty parts span. A test should pin down that tabs plus parts give exactly the bytes and the recorded length the old concatenation gave.